Today the plausibility check of the Lohnausweis data can only be run from the main window. Users want to run it from the command line with `--check`, without a window, for scripts and automated checks. It should take the same source options as `--run`, print its findings, and signal errors through the exit code.

Right now `main` switches on `CommandLine::Mode`. For `Run` it builds a `QApplication`, installs the German translations and calls `runHeadless`. `Window` opens the main window. The command-line parser is getting a `Check` mode and a `runHeadlessCheck` entry point, and `main` has no case that sends that mode anywhere. So I add a `Check` case and include `HeadlessCheck.h`. I could fold the check into `runHeadless` behind a flag, but keeping it as its own entry point is cleaner, because the check rejects the output options and reports in a different way.

The setup has to match the headless run, since the hidden `frmMain` still gets created. If `QT_QPA_PLATFORM` is not set, I set it to offscreen, which keeps a machine without a display working. I still respect a value the caller has already given. I install `quietQtDiagnostics` before the app exists, then the translations. A test should check that `--check` reaches this path and returns the check's exit code: 0 when clean, 1 on errors or an abort, 2 when the source is missing.